The device host's socket is reachable only by the service's own user, so members of the machine root's group cannot use it, although they can use the other services in the root. It should get the same access as the other services' sockets. Group members should use the services, while only the service's user or the superuser administers them.

Today the device service builds its socket by hand. It creates the parent directory and chmods it 0700, removes any old socket, binds, then chmods the socket 0600 and listens. On accept it reads SO_PEERCRED and admits only the same effective uid. That is stricter than peerMayUseRoot, which also admits the superuser and the sharing group. I want one helper next to shareWithRootGroup, listenOnRootSocket, that every service uses. It rejects a path too long for sun_path. It makes the directory with makePrivateDirectory and, via lstat, refuses one that is not a directory or not ours. It gives the directory the group and 02770 when the chown to the group succeeds, and 0700 otherwise. It unlinks a leftover socket and binds under umask 077, so the socket is the owner's from the start. It widens the socket to 0660 only after the group chown succeeds, and listens with a backlog of 64.

Separately, I split the "owner or superuser" test out of peerMayUseRoot as peerAdministersRoot, so the spooler can mark each session as administering or not. Stopping then stays with the owner and the superuser. The device loop switches to peerMayUseRoot.

Tests should check the modes of the directory and the socket with and without a group, that a stale socket is replaced, and that a directory owned by someone else and a too-long path both give an error.